The editor's script editor dialog has no named control ids in the shared header that holds the ids for the script, special-character and settings dialogs. Code has to refer to its error line and its script text box by bare numbers. Both controls should get named ids like the other dialogs have.

This header groups control ids by dialog, with the dialog's own resource id in a comment. The dialogs' own ids live in EditorIds.h. The script dialog's controls run up to IDC_VBS_SCRIPT_HELP at 1016, and the special-character dialog numbers its controls from 1001. The script editor, dialog 105, has no section, so its error label and script edit box go unnamed. I will add a "Script editor (105)" block with IDC_SCRIPT_EDIT_ERROR at 1001 and IDC_SCRIPT_EDIT_TEXT at 1002, and update the header comment to list the script editor.

Reusing 1001 and 1002 is deliberate. Control ids only need to be unique within one dialog, and the special-character dialog already reuses 1001 the same way. I still need to check that the script editor's resource template really uses 1001 and 1002 for these two controls. Any code that refers to them by bare number should switch to the new names. The error control is hidden when there is no error, which is worth noting in its comment. A check should confirm that the dialog still finds both controls by these ids.